The colour list on the property page raises events, but a host that checks the page from outside cannot see which ones it raised. We need a readable record of those events that hosts can collect. The page's own handlers must still receive every event unchanged, so the page keeps behaving as before.

The colour list's events go straight to the page, which is the list's site for them, so nothing outside can observe them. I will put a recording layer between the list and its listener: a ComboEventLog that takes the real listener, writes each event to a text record, and forwards it on. The other choice is to have each host hook the page's handlers, but that would tie hosts to page internals. In the page, comboEvents_ is built from this and declared before combo_, so it is constructed before the list that raises through it. The page exposes it through colourListEvents(). The automation side reads its text and clears it. The exported Seg4PageComboEvents does the same, but if the buffer is too small it copies nothing and keeps the events for the next call.

This test harness header also has to use the log. Otherwise the combo's events would skip the path the page now uses. It is a header, so the matching include goes in too. The harness builds raised over &events and hands &raised to combo, so every event is logged and then reaches EventLog. Member order matters here as well: raised comes after events and before combo. Tests should check that events in `events` are exactly what they were before the log was added, that the text log records each event in order, and that clear() empties it.